On the phones, the number of hints left, shown beside the hint button in a Classic stage, reads too small. The phones draw the stage at about 0.42 of its layout, so the count falls below 10 points. On phones it should read at least 10 points high, like the rest of the stage's text, while staying at its usual place next to the button. Tablets should keep their current look.

Today `DGSpotStageLayer::loadSpotHelperProps` builds the hint count with `DGDigitalWithStroke::initWithNumber`, using the SweetNumber25 colour and white fonts on every device, at x + 30, 50. Only the stroke width differs: 3 on tablet, 2 on phones. Because the phones scale the whole stage down to about 0.42, those 25-size digits end up under 10 points. The simplest fix is to choose the SweetNumber32 colour and white fonts when not on a tablet. I keep the position and the stroke width as they are. I'd rather not scale the label node itself, because the stroke label and its anchor would scale too, and the count could drift away from the button. Tablets keep SweetNumber25, so nothing changes there. The 32 fonts need to exist in the bundle, which still needs a look.

In the Classic contact test I add a check on the phones only, when the stage is in play. It finds the count by its tag, 501, and expects it to be a `DGDigitalWithStroke` with a normal label. It pins that label's pixel position to `DGStage::hintButtonX(kDGPlayTypeClassic, false, 5) + 30` on x and 50 on y, so the bigger font does not shift it. It then runs the shared readable-text check over the layer, so any text on the phone stage under 10 points fails, not just this count.